Reprinting a form that is already marked printed still writes the printed flag to the database again. Printing a form once should set its flag. A reprint should leave the database file untouched: no row updated and no change recorded at all. This should hold for each form family, each of which marks its own header table (CM01/02, CM03/04, CM05), and across the whole print road, not only the marking step. It matters because a plain reprint should not create a commit. Needless writes cost time and leave new changes in the file and its log.

Today Marcar_Impreso, as I read it, marks the header row of the form being printed in the table for its family: CNV_PadronRpt for CM01/02, CNV_PadronRptCM0304 for CM03/04, and CNV_Padron1CM05 for CM05. The statement probably sets the flag without asking whether it is already set. In SQLite an UPDATE that matches a row counts as a change, and it fires AFTER UPDATE triggers, even when the new value equals the old one. So every reprint ends up as a write and a commit. That is pointless work, and it puts a fresh change in the file and its log for something that only read data.

The fix I want is for the marking to match only rows whose flag is not yet set. Then a second mark updates nothing. I prefer this to reading the flag first and deciding in C++, because it is one statement and leaves no gap between the read and the write. Leaving the marking out of the reprint path in the caller is also worse: it would rely on every caller knowing the state. It also would not cover a form that reached the print road some other way.

The edge cases are the three families. Each writes to a different table, so the condition has to sit in every branch, not only the CM05 one. A first print must still set the flag to 1 exactly once. I also need to check that nothing else on the print road writes. Formula state or selection bookkeeping, for example, must not touch the database during a reprint. That still needs a look when the whole-road check runs.

For the test, I stage one form of each family: CM05 number 57, plus a CM01/02 and a CM03/04 form from the staging helpers, which needs the staging_rows header. I create a small escrituras table and put an AFTER UPDATE trigger on each header table that records the table name. Because a trigger fires whenever a row matches, an unchanged value still counts. For each family the test checks that marking once sets printedFlag to 1 and logs one write, and that marking again leaves the count at one.

Then the test runs the full road: it reprints the already-marked CM05 through Imprimir_Formulario. It compares sqlite3_total_changes on the base handle before and after, which needs the sqlcipher sqlite3 header. That catches any row change made through that connection, not only in the header tables. It also checks that the PDF still has 3 pages, that the CM05 trigger count stays at one, and that no dialog text appeared. The reprint must still produce the same output, just without writing.